Two test suites each build their own host frames with a marker pattern in the columns past the frame width. Each keeps its own copy of the marker value and its own frame builder, and the engine tests also carry their own frame struct and helpers for counting disturbed markers and comparing pixels. The copies can drift apart. The test support code should offer these as shared helpers that both suites use, so every test checks the "nothing past the width is touched" rule the same way.

Today the plugin test harness only offers FilledFrame, which fills every pixel with one value. The sequence tests build on that with their own MakeFrame and a file-local marker. The engine tests define a separate HostFrame holding width, height and pitch, along with their own MakeFrame, MarkersDisturbed and SamePixels. I want one marker, pastWidthMarker, defined once in the harness source and declared extern in the header. Next to FilledFrame I'll add MarkedFrame, which fills the frame with the marker, lays RangeCoveringPixels' mix over the visible area, and puts any `leading` triples first, clipped to the content size. Building on FilledFrame keeps the frame's info fields in one place, though MarkedFrame still places rows maxWidth apart itself. The header will need test_pixels.h for YCTriple, and the source will need <algorithm> and <cstring>.

MarkersDisturbed has to fit the harness HostFrame, which stores info.width and info.maxWidth instead of pitch. So I'll walk the flat pixel vector and treat index modulo maxWidth as the column, counting only columns at or beyond width. This matches the old per-row loop because the vector is height × maxWidth. SamePixels stays a size check plus a memcmp. After this, the engine tests include plugin_host.h and drop their own struct and helpers. The sequence tests switch from MakeFrame to MarkedFrame. Their reads of pitch probably need to become info.maxWidth, which still needs a look. The existing tests are the check: a 1×1 frame with maxWidth 1 has no marker columns, and padded sizes such as 7×3 in 9 should report zero disturbed markers after a correct transfer.